Test shells that stand in for the main window each re-declare the full list of no-op cycle callbacks. The event-list test even keeps its own near-duplicate of the shared fake shell. Any change to the cycle UI interface then means editing every copy. Tests should share one fake window shell.

FakeShell derives from core::CycleUi and writes out an empty override for every hook but beginBusy: endBusy, showLoading, processEvents, the macro redraw and clear calls, refreshUi, readOsMouseParameters and the rest. Only beginBusy does something, which is counting calls. EventListTestWindow's QuietShell repeats the same empty list and differs in returning work mode 2, storing messages as std::strings and counting neither busy calls nor menu closes. Each added CycleUi method forces edits in both places. I will derive FakeShell from core::NullCycleUi, which probably supplies the do-nothing bodies; I still need to check that it covers every pure virtual. Then FakeShell only overrides beginBusy.

After that, QuietShell can go. EventListTestWindow uses gui::testing::FakeShell and sets shell.mode = 2 so that Game Mode is shown, because the fire page is reached from it. I need to check every use of shell.messages: they now hold QStrings, so any comparison written against std::string has to change. The includes in EventListTestWindow for the test support files move to support/... paths, and the per-file main in the editor test goes away, so some shared test main probably has to set up the offscreen platform and the test-mode paths. A test should show the fire page still opens and that message keys are recorded in order.